When a send finishes successfully, the final bytes can be lost. Closing the serial port always discards whatever is still queued, including the driver's buffer. This hits pseudo-terminals in particular. A completed transfer should let those last bytes go out, and aborted or failed transfers should still close without waiting on a slow line.

Today QtSerialTransport::close() always calls m_port.clear(QSerialPort::Output) before closing. That throws away both our queued data and the driver's, so close never blocks on draining. SendJob::close calls it for every outcome, so even a Completed transfer can lose its tail. With a pseudo-terminal, the queue reads as empty while the peer has not read yet, which probably means anything still sitting in the driver gets dropped. I can't rely on checking the queue first. The caller has to state its intent instead.

So I'll split the behaviour. The flushing path moves into a new abort(), and close() becomes a plain close that lets the kernel deliver. The destructor and open() should use abort(), as should ReceiveJob and SendJob's destructor. SendJob::close calls close() only when the outcome is Completed and abort() otherwise. A test should check that a completed send over a pty delivers every byte, and that a cancelled send still closes promptly with a stalled peer.